When the SMS store's kept per-folder message count is wrong, the contents table and the folder's count go wrong with it. This happens with a damaged pim.db or a count left by another program: -1, a value past 2^31, too small, zero, missing, or not a number. Rows then go missing, are sought in the wrong place, or the count overflows. The rows and counts should follow the messages actually in the folder, without slowing the normal start when the count is right. Logging on to a pim.db that is not a database, or is corrupt, should report a corrupt store, not a generic failure.

Today MessageCount reads the stored count from sms_counts together with the folder's MAX(id), and it returns the stored count as it is, or 0 when that is NULL. GetContentsTable turns the result straight into a size_t. A stored -1 therefore becomes an enormous row count. The folder property casts it to LONG, so a value of 2^31 overflows there. FolderRows trusts m_rows too: SeekRow decides whether to read back from the end by comparing against m_rows / 2. A stored 2 against 33 real messages gives a table that claims two rows. A stored 0 hides everything. Nothing checks the stored number against the rows. MAPILogonEx also gives MAPI_E_CALL_FAILED for every open failure, even when SQLite reports SQLITE_NOTADB or SQLITE_CORRUPT.

The obvious fix is to always run COUNT(*) and ignore sms_counts. I don't want that. The stored count exists so that a large folder starts without scanning its rows, and the startup benchmark is meant to show that a right count costs nothing extra. So I check what can be checked cheaply. In the same query as the stored count, I read MIN(id) and MAX(id), each in its own subquery, so each is one index look. For a folder with messages, a plausible count is an integer that is at least 1 and at most span + 1 (span being max minus min), and no more than LONG's maximum. For an empty folder it must be 0, and a NULL stored count there is taken as 0. Anything else is recounted from the rows. A non-integer type is treated as -1, so it fails the check.

The recount runs COUNT(*) and MAX(id) together. If the stored value differs, it repairs the stored value with one INSERT … ON CONFLICT DO UPDATE, which counts the rows itself. A message stored between my read and the write is then included. If the write fails, the wrong count stays and the next look simply recounts. That seems better than failing the caller.

A count that passes the span check can still be wrong within it, for example 2 against 33 messages spread over ids 1 to 36. I catch that lazily in FolderRows, which now knows whether its count was already recounted. After each forward page, I compare where the page ends with m_rows. If the walk is not done but has gone past the count, or is done and ends anywhere other than the count (including an empty page when rows were expected), I recount. A seek places rows by index, so it must not trust the stored count: in the order stored it goes through Count(), which recounts once first. MapiTable then needs a way to ask for the current count. I plan to pass it a callback. How MapiTable uses it for GetRowCount and BOOKMARK_END still needs a look. Also, a backward read that wants zero rows has to count as done, since a newer message's place past the table's end can't be known from there. The folder property clamps to LONG's maximum before the cast.

For logon, I need PimDatabase to expose why the open failed. I'm assuming an OpenFailure accessor, which still needs checking or adding. NOTADB and CORRUPT then map to MAPI_E_CORRUPT_STORE.

Tests should seed 33 messages with ids 1 to 36 and set the inbox count to each damaged form. They should then check that PR_CONTENT_COUNT, the newest-first walk, the stored-order walk, GetRowCount and a seek to the last row all agree on 33 and the right last subject. A statement count under sqlite3_trace_v2 should show that a right count adds no statements. A Peoplebook-level test should show the window and every message with a damaged count, and a corrupt-store result for a pim.db that is not a database.